The command-line scanner's entry point is hard to read and review. Many lines run far past the width the rest of the project keeps to: the option declarations, the project load and save calls, the signal connections and the final stats printout. Diffs against it wrap badly, and edits produce noisy reviews. The same drift shows up in the tests and some utility sources. I want the code brought to one consistent line width and layout, with no change in behaviour: same options, same help text, same messages, same output.

Today `main` declares each QCommandLineOption on one long line with its name, description and any value placeholder together. `parser.addOptions` takes a single initializer list that wraps at an arbitrary point. Several statements in the body run past the width: the `output::LoadProjectFile` call, the `scanStopped` to `QCoreApplication::quit` queued connection, the `BuildScanReport` call inside the report lambda, the `WriteProjectResults` call, and the `--stats` fprintf. The stall probe's timer lambda goes the other way and spreads a one-statement body over three lines. There is no bug here. The layout has simply drifted because nothing enforces one.

I will reflow the file to a fixed column limit. From the longest lines that have to fit, that limit looks to be about a hundred columns. Where a call fits after its opening parenthesis, the arguments align under it, as with `domainOpt`, `limitOpt` and `connectOpt`. Where the first argument would overflow, the break comes right after the parenthesis and the arguments indent one level, as with `partnersOpt`, `noSkipOpt`, `statsOpt` and `projectOpt`. Assignments whose right side is too long break after the equals sign. The stall probe lambda collapses onto the continuation line of its `connect` call, since it fits there. The `addOptions` list refills to the width with the order unchanged: domain, partners, page-limit, no-page-limit, no-expected-skip, timeout, redirect, connect-to, stats, quiet, project, save, report.

I could hand-edit only the worst offenders, but that leaves the file half in one style and half in another, and the next edit reopens the question. A mechanical layout applied the same way everywhere is easier to keep. That is also why the test files and the small utility sources get the same treatment in the same pass. One-line function bodies such as `ToInt16`, `ToInt32` and `IsBlank` expand to a body on its own line. Long QCOMPARE and `setReply` calls in the CLI and engine tests wrap the same way. I will probably not split string literals in this file. The help descriptions and the stats format string each stay whole, so what users see in `--help` and on stderr is byte-for-byte what it was.

The one place to be careful is a literal that cannot fit at all. In the engine test, the expected raw request has to break inside the User-Agent text. It is split as adjacent literals, which the compiler joins, so the expected bytes are unchanged. I will check that no space gets lost at the split point, because that would change the comparison. Escapes like `\r\n` and `\"` must stay intact across the break. Otherwise nothing moves between statements. `Fail(parser.errorText())`, the `help` check, `Qt::QueuedConnection` and the exit-code handling keep their exact arguments and order.

The rest of the project probably needs the same pass. I should look at whether any other sources still exceed the width, so the tree ends up uniform and not just these files.

No new test is needed, since behaviour must not change. The guard is that the existing suites pass untouched in meaning. The CLI test's bad-input rows must still see "Please enter the Domain you want to find links to.", "frobnicate", "HOST:ADDR:PORT" and the missing partner file path. The engine test must still match the exact request bytes, the result rows and the sound sequence. If any of those break after a pure reflow, I have altered a literal or an argument by mistake.